The autoplay bot can only play the game in Japanese. It can't be told which language to run in, so a full playthrough never exercises a translated build. Untranslated strings in menus, captions, labels, buttons or message boxes go unnoticed until a person stumbles on them. I want the bot to accept the same language choice as `veldane --lang`, with Japanese as the default. It should play through to the ending in that language and fail the run if any text shown along the way is still Japanese. That gives us an automated check that a translation is complete.

Today main parses --seed, --data, --trace and --max-keys, builds a Harness from the data folder and seed, and runs the Bot. The exit code depends only on whether the ending was reached. The Harness always builds the Game with its Japanese texts. The Bot recognises message boxes by comparing against literal Japanese strings such as "宝箱がある。取りますか？". The final summary prints the weapon and armour names straight from WeaponName and ArmorName, which are Japanese. So nothing lets a run happen in another language, and the bot couldn't even answer a box if one did.

The core of the fix is to let the harness accept a translator and pass it to the Game. I'll give the Harness constructor a Translator parameter that defaults to Game::JapaneseTexts(), so existing callers keep working. In main I add a --lang option defaulting to "ja", and build the translator with platform::MakeTranslator from the locale folder given by VELDANE_AUTOPLAY_LOCALE. That is the same mechanism the game itself uses, not a second parsing of catalogues. MakeTranslator may throw on an unknown language or a missing catalogue. I catch that, print it under the program's name and return 2, which keeps it apart from the 1 of a failed run. The translator has to outlive the harness, so I hold it in a unique_ptr declared before the harness. The summary's gear names then go through harness.game().Tr so they print in the chosen language.

The bot needs two changes. Its box matching has to compare against the translated text. I'll route every literal through a Tr helper that asks the game. The patterned boxes ("{0}を使いますか？") need a MatchesPattern that translates the pattern, splits it at {0}, and checks the head and tail. One earlier prefix match on the dragon-tail message turns into an exact match on its full translated sentence, since a translation may reorder words. Then a CheckLanguage pass runs on every screen and at the ending, and CheckTranslated runs on every box text and title. Each flags Japanese characters left on screen and counts them in an Untranslated total. In Japanese the check must do nothing, otherwise every run would fail. I also add observe and observeBox hooks to the bot's Config so a test can see what the player sees.

Main's exit code becomes 0 only when the ending was reached and Untranslated() is zero. When the count is above zero the summary prints it, so a failure caused by language alone is visible next to the anomalies. The default Japanese run should behave exactly as before.

Tests should pin down a few things. A full run in a non-Japanese language with a complete catalogue reaches the ending with no untranslated texts. Pattern matching accepts a filled-in translated pattern and rejects unrelated text. Any Japanese left in a box title or screen caption is counted, and that count turns the exit code to 1. An unknown language exits with 2 before any play starts.